On Linux, the popup, the global hotkey and the foreground-window lookup each work out which desktop session they are in on their own. They use the Qt platform name and separate sway and GNOME probes, so they can disagree, and nothing says which session was recognised. The whole program should make one decision about the session, report it once, and have every part act on that same answer.

Today popupPlacement asks QGuiApplication::platformName(). On "wayland" it returns Compositor. On "xcb" it returns Keyglance only if gnomeWaylandSession() answers yes, and otherwise WindowManager. preparePopupSurface also branches on the platform name: "xcb" gets the X11 preparation, "wayland" the Wayland one, and any other platform gets nothing. The hotkey and foreground code use their own mixes of swaySocketPath(), gnomeWaylandSession() and the platform name. Every module re-derives the session, and the GNOME probe lives only in its own header. I want a single session value, decided once in the session module and logged there. Each caller then switches over it.

For the popup, the platform name still matters because prepareSession picks wayland only when the compositor offers the layer shell. So I keep one small check, "platform is wayland means overlay", and take everything else from the session. GNOME becomes the only session that gets Keyglance placement, which matches the old rule. I list every enum value in the switch with no default, so the compiler flags a new session that nobody has handled. Any platform that is not wayland now gets the X11 preparation; I need to check that prepareX11PopupSurface copes with that. Tests should pin down three cases: wayland gives Compositor whatever the session, GNOME on xcb gives Keyglance, and the other sessions give WindowManager.